The padding, text-byte and "not a text file" checks are private to one source file, so other parts of the file reader cannot use them. They would have to copy the rules or word the message differently. Other code should be able to judge bytes the same way: text, end-of-file padding (NUL or 0x1A), or a blank after a record. It should also be able to tell whether padding has begun and report text after it as the same fault, so messages stay consistent.

Today `IsTextByte`, `IsPadding` and `NotText` sit in an anonymous namespace, and `EndOfFilePadding::Cut` builds its "with more text on line N" fault inline. Once `line_` is set, Cut scans each later line and faults on the first byte that is not padding. That fault points back at the line and column where the padding began. No other code can ask whether padding has begun, or produce that fault, without going through Cut. I'll declare the byte predicates and a plain reason builder in the header. I'll add a `Began()` query on `line_ != 0` and move the fault building into a const `TextAfter(number)`, which Cut then calls too, so there is one wording. Adding a separate blank predicate for space and tab keeps the rule for blanks after a record next to the others.

The column becomes `std::int64_t`, to match line numbers in the public signature. The snprintf then needs `%lld` with a cast. `Began()` is sound because `line_` is only set when padding trails text, and line numbers start at 1. Tests should pin down three things: the unchanged message text, the fault line being where the padding began, and a later line with real text after the padding.